Calling Start on the thread object right after a run's body has finished sometimes does nothing. It returns 0 but starts no new run, because the old thread is still winding down. A finished body should count as done, so a restart at that moment reliably runs again.

Today Start reaps an existing thread_ only when thread_->hasEnded() is true, and otherwise returns 0 as if a run were active. After ThreadEntry returns, the thread still releases keepAlive and does whatever platform::Thread does on exit. A Start in that window is silently dropped, even though the work is over. I can't make hasEnded report earlier, so I let the running lambda record the moment its body returns. I do this with an atomic flag stored right after ThreadEntry and before keepAlive.reset(). Start then treats either the flag or hasEnded as "finished", joins (which only waits out the short wind-down), and starts afresh.

The flag is a shared_ptr created per run and captured by the lambda. A plain member would let a previous thread's late store land on a newer run's state. It is assigned to bodyReturned_ only after start succeeds, so whenever thread_ is set the flag is too. I also need to look at whether bodyReturned_ should be listed as guarded by lock_. A test should call Start from the point where the body has just returned and check that a second run actually happens. It should also check that Start during a live body still returns 0 without starting anything.